The Library page and the rest of the program share their partners through a process-wide registry. That registry holds the song store, the undo history, the play source, the Find page's import hooks and the page's own operations (check marks, marking imported songs, locating a song). Because it is global, the program and every test have to read the set, change it and write it back. It also outlives the page and can be overwritten by whoever wrote last. The wanted outcome is that the program owns these partners and hands them to the page it makes. Callers should reach the page itself instead of calling global operations, so ownership and lifetime are plain and tests stop fighting over shared state.

Today `CProgram::BindWindows` builds a local `TLibraryPartners`, fills in the store, undo, `setPlaySource` and `addSongsWithProgress`, and pushes it into the global with `SetLibraryPartners`. `BindFindPage` then reads it back with `LibraryPartners()`, adds `offerToFind` and `importFinishedToFind`, and sets it again. `UnbindWindows` clears it. `MakeSessionList` passes the free function `MarkLibrarySongImported`, which forwards to a handler the page registers. Nothing ties any of this to the page's lifetime, and tests copy, edit and re-set the same global.

I'm going to make `libraryPartners` a member of the program. `BindWindows` resets it to `{}` and fills it in. `BindFindPage` adds the Find hooks to the same member with no read-back, and `UnbindWindows` resets it. The page gets the partners when it is built and keeps them for its logic. `CLoadHost`, for example, takes `askStartOver` directly instead of consulting the global, which is why the page's constructor needs to change. The comment on `TLibraryPartners` should say the owner keeps them while the page exists.

I considered keeping the registry and only adding lifetime checks, but that leaves every caller depending on hidden global order. For the imported-song mark, the session list now gets a lambda that looks up `mainWindow.TabPane()`, then `GetLibraryTab()`, and calls `MarkImportedSong`. Either lookup can come back null, when there is no pane or no library tab yet, and the mark must then be dropped quietly, much as the empty handler used to drop it. Locating a song and setting check marks move to methods on the page (`LocateSongByPath`), so any callers of `LocateSongInLibrary` and `SetLibraryCheckMark` elsewhere still need a look. One subtlety: the page holds partners that the program keeps filling in after it is made, in `BindFindPage`. So the page probably has to hold a reference or pointer to the program's member, not a copy, and I need to check how it is passed.

Tests should set fields on a fixture-owned `libraryPartners_`. The Find import test reads `program.libraryPartners` by reference and checks that `importFinishedToFind` was bound. The tests should pin down that a partner set after the page exists, such as `askStartOver` or `songPathOfSound`, is actually used. They should also check that `MarkImportedSong` marks a song whose node arrives later.